The program ends itself with bare numeric exit codes, 0 when the company selection is cancelled and 1 on a fatal error, scattered across the main window and the startup-failure path. Those codes should read as named meanings, used the same way everywhere, so the exit status stays consistent and easy to check.

Right now FrmPrincipal calls ui::TerminaPrograma with literal numbers. Accion uses 1 when an action throws and the critical message has been shown. AbreListaEmpresas uses 1 when no company exists. Arranca uses 0 when LblEmpresa comes back empty because the selection was cancelled. FallaArranque in another file also ends with 1. Nothing ties these together, so a reader has to know that 1 means failure and 0 means a normal exit.

I'll name both outcomes once, as kSalidaFallo and kSalidaCorrecta, and use them at each call. Each call keeps the same meaning it has now: a cancelled selection still ends as a correct exit and not a failure. The startup-failure file will need the header that holds the constants, which is probably shell/Ventanas.h. I still need to check that it declares them and that pulling it in there causes no include trouble. A test could check that a cancelled selection exits with success and that the no-company case exits with failure.